When Schedule.DBS can only be partly read, because a disk or network share fails partway through the file, reloading the schedule throws away the whole week. Entries past the failure point become day defaults, so scheduled pages stop firing. A broken read should keep every entry it managed to read and leave the rest of the schedule as it was. The error should still be shown.

Today LoadScheduleDatabase calls ReadRecords, and on any read error it gets back no records at all, because ReadAll returns early and readAt does not report how much of a partial buffer arrived. So count is zero. The loop that fills slots from count up to kScheduleEntries with DefaultScheduleEntry then runs before the error check, and every entry is wiped even though the load reports failure. I want the load to keep the records that arrived, which is why I pass true for the new keepReadBeforeFailure argument to ReadRecords. I also want the default fill to run only after the error check has passed. That fill exists for a short but valid file, not for a read that broke off. Fired flags for the copied slots are still preserved.

The underlying helpers have to change as well. readAt must resize its output to what it actually received before returning Other. ReadAll must build records from whatever whole records that buffer holds and still return the error. The test should simulate pread failing at record 150. It should then check that the error box appears and the load returns false, that records before the break hold the new data, and that later ones keep their old data and their Fired state.